Every database query in the simulator re-prepares its SQL. Message posting also writes the message and each recipient's delivery as separate commits, so a group's copies do not land together. Hot paths should stop paying to re-parse the same statements, and a post's writes should commit as one unit.

Today SimDb::Prepare builds a fresh SimStatement from the connection and the SQL. The SimStatement constructor calls sqlite3_prepare_v2, and its destructor finalises the handle. The same few queries run over and over, so each call re-parses its SQL. My plan is for SimDb to keep a map from SQL text to idle prepared handles, guarded by a mutex and capped at kMaxCached. Prepare takes a handle out of the map if one is there; otherwise it prepares with SQLITE_PREPARE_PERSISTENT.

SimStatement needs to know where a handle goes back to. So I give the header a second constructor taking the cache, connection, handle and SQL, and I add cache_ and sql_ members, forward-declaring SimDb. When a cached statement is destroyed it hands its handle back through GiveBack, which resets it and clears its bindings. The handle is finalised instead if the cache is full or an equal entry already exists. The existing constructor keeps finalising directly. The move constructor must carry cache_ and sql_ and null out the source's stmt_, so the moved-from object returns nothing. A failed prepare yields a null stmt_, which the destructor finalises harmlessly. SimDb's destructor must finalise what the cache still holds before sqlite3_close.

Separately, Messenger::Post should wrap the insert and its deliveries in BEGIN/COMMIT, and ROLLBACK when the insert fails.

Tests should pin down three things. Running the same query twice must give clean bindings. A moved statement must be returned exactly once. A post must make all recipients' copies visible together.